When one scene chains into the next, the frame statistics cannot tell how late the new scene's first frame is drawn. The delay between the moment the next scene should start and its first counted frame is lost. We want that start latency measured and recorded alongside the existing per-frame counts whenever frame statistics are on.

Today CountFrame only records each frame's due value and a lateness flag, meaning the clock's frame is past clock_.current, and then lets frameStats_ write out if due. Scene chaining happens in ChainScenes: once clock_.current reaches the end, it retires BGM, calls BeginNextScene, and dispatches. The cost of that transition, which includes loading and setup, does not show up separately anywhere. I plan to capture source_->Milliseconds() in ChainScenes before the BGM retirement and BeginNextScene run. I store it only if BeginNextScene succeeds, and I raise a pending flag. The next CountFrame then hands frameStats_.CountSceneStart the elapsed milliseconds.

I clear the flag with std::exchange before the IsOn check. That way, a transition that happens while stats are off does not leave a stale start that gets counted later once stats are turned on. The subtraction is unsigned, so it relies on the millisecond source being monotonic. A test should chain a scene with stats on and check that exactly one scene-start sample is recorded on the first frame, and none on later frames. It should also check that a transition with stats off records nothing when stats are enabled afterwards.